The heliophany/photoperiod screen shows misspelled or unaccented Spanish. The chart title reads "Helifanía" instead of "Heliofanía". The printed report's caption is "Heliofania Astronomica y Fotoperiodo", with no accents. Users see these texts on screen and on paper. They should read "Marcha anual de la Heliofanía Astronómica y el Fotoperíodo" and "Heliofanía Astronómica y Fotoperíodo", properly spelled and accented, in line with the rest of the program's Spanish.

In `TFHeFo::BCalcularClick`, the chart title is set through `MarchaAnual::titulo` with the literal "Marcha anual de la Helifanía Astronómica y el Fotoperíodo", which is missing an "o". The report layout `TForm3` passes "Heliofania Astronomica y Fotoperiodo" to `ReportLayout` as its caption, with every accent stripped. I correct both literals at their source. Other texts in the program already use full Unicode, such as "Córdoba", "Sí" and "ATENCIÓN", so an unaccented fallback buys nothing. Sharing a constant between the form and the test would hide a typo on both sides at once. I keep the expectation spelled out independently in the test so that it pins down the exact text a user reads.

The test file has a `kTitulo` constant that mirrors the chart title, and `reportCarriesTheScreen` compares the last dialog's caption against the old unaccented string. Both have to move to the corrected spellings, or the tests fail once the sources change. The caption check pins the print preview caption, which is probably where `TForm3`'s name surfaces. `kTitulo` covers the chart heading. I should still grep the project for other copies of "Helifanía" or "Heliofania" so no stale string survives elsewhere, for example in menus or other reports.